Two benchmark programs each carry their own identical copy of the helper that finds the directory holding the running binary, and one also carries a private millisecond timer. Duplicated support code drifts apart. The bench programs should share a single definition from the common bench support code, while behaving exactly as before.

This memory benchmark defines its own BinDir in an anonymous namespace. It reads /proc/self/exe with readlink, keeps what was read (or an empty string on failure), and cuts the path at the last slash. It then uses the result to find the qirlen binary next to itself. A sibling benchmark has a byte-for-byte copy of the same function plus a local MsSince. I plan to move both into a shared header, bench/support/own_programs.h, in namespace bench. Each program then pulls the names in with a using declaration, so existing calls like BinDir() + "/qirlen" stay unchanged. A using declaration is less churn than rewriting every call site to bench::BinDir.

This file never used MsSince, so it only needs BinDir. The Clock alias stays, because other code here probably still uses it. The shared version has to keep the same behaviour. One case to keep: when readlink fails, the path is empty, rfind returns npos, and substr then yields an empty string. I also rewrap the long printf so it is formatted consistently. A test only needs to confirm that both benchmarks still build and find qirlen in their own directory.